Cleaning up contact duplicates in salesforce only deletes the ticked records today. That throws away what hangs off them: their activities and notes go with them instead of staying with the record the user keeps. Contacts should instead be merged into the record each duplicate was matched to, carrying the related records over. Optionally, a lead should be convertible when its kept record is a contact. The helper program needs to know which record goes into which, and the log should say so. A duplicate with no usable target must be left alone, not silently lost.

Right now the address utility's AddKindParams only hands the helper the three source switches (contact, account, lead) as "1" or "0". The only thing the helper can do with marked records is delete them. Each SFAddrRec already carries a KeptRecord pointer and a ChangeAction, so the pairing the user made on the clean-up page exists in memory. It just never leaves the process. A merge needs that pairing written out, so I will add a Merge(bool convertLeads) that records the lead choice and submits a distinct merge request. When that request is the one being built, AddKindParams also passes the plan file name and the convert-leads flag.

The pairing goes in a file, not in parameters, because there can be many records and the helper already reads a data file from the data folder. I will write a small CSV: a header line, then one line per record marked for deletion, each line being the deleted Id and the kept Id, with CRLF endings. Ids are fixed-size char arrays that may not be null-terminated, so I take them with strnlen bounded by the array size. They probably never contain commas, but I quote a cell anyway when it holds a comma, quote or line break, and double any inner quotes. That costs nothing. The file has to be written whole or not at all, so a half-written plan can never drive a merge. That means going through ReplaceFileWhole and reporting strerror(errno) through SetError on failure. I only rewrite the plan when m_bChanged is set, which mirrors how the data file is handled.

The subtle part is resolving the target. A kept record may itself be marked for deletion because it was paired with a third record. Merging into it would then merge into something about to vanish. So MergeTarget follows KeptRecord past marked records and returns the first one that is not a delete. It must not hang on a cycle. It returns null when it comes back to the starting record. It also stops after at most limit + 1 hops, and I pass the list count, which catches loops that don't pass through the start. A chain that ends on a marked record, or on nothing, also gives null. I make it static and public because the log code needs the same answer when it prints "Merging contact X into Y". Both should resolve identically.

A marked record with no target, or where either Id is empty, gets no plan line and a critical log entry instead. The helper will then leave it untouched, which is the right failure: doing nothing beats deleting data the user meant to keep.

Elsewhere, the log strings that say "deleted" need to become "merged" when merging. RecordLogLines and TotalLine need a merge flag. The settings need a MergeContacts choice. The whole-job GUI test has to opt contacts out of merging to keep its delete-only expectations. Its recycle-bin check must also ignore activities and notes that went along with a deleted record.

Tests should pin down MergeTarget on direct targets, chains through marked records, self-loops and longer loops, and chains ending on a marked record. They should check that the plan skips untargeted records. An end-to-end merge test should confirm that activities and notes follow into the kept record and that Undo restores both the duplicates and their links.